Every application lookup on Linux (the default browser for a URL scheme, whether a known browser is installed, opening pages with a chosen application, opening a URL, launching an application) hands the work to GIO. GIO then reads mimeapps.list, mimeinfo.cache and .desktop entries on its own. If one of those files is a FIFO that nobody writes, the app hangs. If one is a 100 MB file, GIO reads all of it into memory. Each lookup should instead answer "none" right away and leave nothing hanging. When no answer can be had, that should be reported as its own failure, not as "not installed".

Today this file calls GIO directly everywhere. `installedEntry` wraps `desktop_app_info_new`. `urlForApplicationToOpenUrl` asks `app_info_get_default_for_uri_scheme` and takes the handler's id. `openUrlsWithApplication` builds a GList of URIs and calls `app_info_launch_uris`. `openUrl` calls `app_info_launch_default_for_uri`. Each of these lets GIO open whatever files sit under the user's config and applications folders, with no limit on what those files are. A FIFO planted as mimeapps.list, as mimeinfo.cache, or as a browser's .desktop file (even one in a sub-folder) blocks the read for good. A sparse 100 MB file gets read in full. Nothing in this file can stop either.

Guarding each call site separately would repeat the same care four times, and the launch path with its own `installedEntry` use would be a fifth. I'd rather put every GIO lookup this file needs behind one module: `installedEntry`, `defaultForScheme`, `launchUris` and `launchDefaultForUri`. That module decides which files GIO may safely touch, and how long it may take. The workspace then only turns answers into results. `urlForApplicationToOpenUrl` keeps only the `g_uri_peek_scheme` check and maps an empty optional to nullopt. `openUrlsWithApplication` and `openUrl` log the returned error's message with the same wording as before. `urlForApplicationWithBundleIdentifier` no longer needs to load the GIO library itself. That also removes an old wrinkle: `openUrl` used to read `error.get()->message` whatever the failure path.

The subtle part is telling "not installed" apart from "could not find out". GIO gives no entry when an Exec or TryExec program is missing or the entry is Hidden. That is a real "no", and in `launch` it should still be ENOENT for the desktop ID. When the lookup gives up instead, because of a FIFO, an oversize file or a timeout, `installedEntry` fills an optional reason string. `launch` then reports a POSIX ETIMEDOUT error carrying that reason, so the log says what actually happened. `launch` still loads the GIO library itself, because it reads the command line, Icon and Path through it afterwards.

The same distinction matters to the handler registration code elsewhere, in `chosenHandler`. Its rule was that without GIO no other entry can be told installed, so ours must not be put over the user's choice. With the new lookup, "unknown" has to count the same way. If `installedEntry` returns nothing but the reason is set, the user's named default counts as Another, not as missing. That file drops its direct GIO include and uses the new header.

Edge cases to keep in mind. `installedEntry` must still return nothing for an empty desktop ID, as the old helper did. Callers that pass no reason pointer, like the known-browser loop, only need a yes or no. `launchUris` must keep the URL order the old reverse-prepend loop produced.

The test should plant a FIFO or a 100 MB sparse file in each place GIO reads: the user's mimeapps.list, the applications' mimeinfo.cache, google-chrome.desktop, and an entry under a sub-folder. With the default for https pointing at Chrome, it then checks three things. `urlForApplicationToOpenUrl` and `urlForApplicationWithBundleIdentifier("com.google.Chrome")` both return nullopt. They do so quickly. Peak resident memory does not jump. A list file is read by every lookup, while an entry is read only by lookups for its own ID, so the expectations differ per row. No child process or thread should be left behind.